The scripted test runtime has five separate helpers for making a result read fail (name, format, text, result count, extended binary), and each has its own signature and default message. The extended one ignores the result set and always fails with error 136 and a fixed text, so a test cannot choose its set, code or message. A test that tries one fault per kind has to wrap each helper in its own lambda. I want a single, uniform way to script any of these read failures by kind, set, target, error code and message, with the tests updated to use it.

Today ScriptedRuntime keeps a map of failures keyed by a string built from a read tag ("name", "format", "text", "number", "ext"), the set number and an upper-cased target. Five public helpers fill that map, one per read. The overridden api calls look up their own key and, on a hit, return false; all but apiResultFormat clear the output first. The private failed() helper also leaves the error code behind unless it is 0. The helpers have drifted apart. failResultNumber has no default text. failExtendedRead takes only a name, hard-codes set 0 in its key and always uses errorBinaryTooLong with "binary result too long". apiResultBinaryExt matches that by looking up set 0 whatever set it is asked about. So the extended read is the one failure whose set is fixed and whose code cannot be chosen.

The cause is that each read got its own small API while the storage underneath was already generic. I plan to expose that generic shape directly: a public enum naming the read kinds (Name, Format, Text, Number, Extended) and one fail(read, set, what, code, text) method with a neutral default text. The comment has to say what "what" means per kind: the result's index as a number for Name, the result name for Format and Extended, "name|format" for Text, and empty for Number. I could keep the old helpers as thin wrappers, but then the lambda table in the report test stays. A table of (kind, target) pairs that feeds one call is simpler, so I am dropping the wrappers.

The key builder now takes the enum and uses its integer value instead of a string tag, and failed() takes the three parts and builds the key itself. Callers then cannot pass a key built by hand. apiResultBinaryExt looks up the real set like the others do. The overrides get a uniform shape: clear or zero the output first, then return !failed(...) && base call. This changes apiResultNumber, apiResultName, apiResultText and apiResultBinaryExt a little, because they now reset their output even on the path that succeeds. That is harmless if FakeVedamisApi always assigns the value on success, which I still need to check. apiResultFormat keeps its current form and does not reset type.

Edge cases. Targets are still upper-cased, so "W|04X" and "C|" (an empty format) match as before. Code 0 still means a skip with no error code. The extended failure now has to be given code 136 and its message explicitly, and at set 1, which is where the result really sits in that test. Before, set 0 was used regardless of the set passed in. The default message changes from per-read texts to "failed". I need to check that no test asserted on the old defaults; the ones I know of pass "kaputt" or code 0.

The report test has to move to the new call. It adds a using-alias for the enum and replaces the failText, failName and failFormat calls with their string targets ("1", "B", "C|", "W|04X"). The loop over faults becomes a tuple array of kind and target, with one fail(read, 1, what, 7, "kaputt") per fresh runtime. Any other user of the old helpers, probably only the report tests, has to be updated too, or it will not compile.

The tests should pin down several things. The skip cases with code 0 still leave only the later results. Each of the four kinds with code 7 still ends the report with its error. The extended read fails at the given set with the given code and text, so the report ends with "Satz : 1" followed by VEDAMIS Fehler 136 and the message. Error 136 is still forgiven after a successful extended read.